The pose sheet draws both of its rows from the single data set NAME. With a mixed pairing such as "human-ridu", Black's row does not show Black's real army, and the two sides are not easy to tell apart. Each row should look the way that side looks on the board in that pairing: White light, Black dark.

Today the header says RenderPoseSheet(name) draws the stand pose of all six piece types for one data set NAME, with White's row above Black's, twice the device's height. For a pairing like "human-ridu" that leaves Black's row drawn from the White army's data, which is not what the board shows. Meanwhile the drawing interface is moving from a type-pattern string to a FigureKind that carries piece type and side, and side-specific light and dark textures are being added. So the sheet should take Black's figures from the opposing set, "ridu-human" for "human-ridu", and fall back to NAME when the folder has no such set. That keeps a lone data set usable instead of making the sheet fail.

For this file, I update the usage text for --pose-sheet and the RenderPoseSheet comment to state the pairing rule and the fallback. The implementation still has to swap the two halves of the name and check that the set exists. A test should render all four pairings from the game's own data and assert that White's row is clearly lighter than Black's.